When a batch of picks is flushed, each person's stamped record goes to the file in its own write unless the next pick lies on the same or the very next page. Picks spread over a large file become thousands of small, scattered writes, and the final flush is slow. Picks that are only a short distance apart should be written together in one longer write, with the unchanged records between them written back as they are. Each write should stay bounded in size. A failed write must still leave both files holding exactly the picks listed before the batch.

Right now `writePending` sorts the pending picks into record order and groups them with `nearby`. That test only lets record `b` join when its first page is at most one page past the page where the previous pick `a` ends. `writeRun` then copies the span from `view_` into two strings, `runBefore_` and `runAfter_`. It stamps the picks into `runAfter_` and hands both to `database_.writeRecords`, which probably uses the before copy to put the span back if the write fails. Picks two or more pages apart each get a write of their own, and those small scattered writes are what make the flush slow. Rewriting a few unchanged pages costs the disk much less than an extra seek per pick.

I am widening the grouping rule. A new `joins(first, a, b)` accepts `b` when it starts at most `kRunGapPages` pages, set to 2, past `a`'s last page. It also requires the whole write, from the start of `first` to the end of `b`, to stay within `kMaxRunBytes`, which is 4 MiB. The test needs `first` as well as `a`, because only the start of the run fixes its total size, so the loop in `writePending` passes `pending_[order[written]].n` along. A single pick always opens a run, so the size cap only decides where a run stops and never rejects a pick on its own. The cap also bounds the buffer that `writeRun` fills.

With runs up to 4 MiB, keeping two copies of each span is wasteful, so I am dropping the before copy. The old bytes can be rebuilt, because the only bytes in the span that differ from the file are the picks' own records, and each pending pick keeps its `onFile` record. `writeRun` keeps one buffer, `run_`, filled from `view_`, stamps the picks into it and writes it with `database_.file().writeAt`. If that throws a `FileError`, it copies each pick's `onFile` back into `run_` and calls `restoreAt` with the rebuilt span. A second failure during the restore is swallowed and the first is rethrown, since the first is the useful error and the batch rollback in `writePending` still has to run. This takes writing out of `writeRecords`, so I still need to check that `file()`, `writeAt` and `restoreAt` do what I assume. In particular, `restoreAt` must be the right call for putting bytes back and must not count as a normal write.

The rebuild is only correct if `view_` shows the file's current bytes for the gaps between picks. It also needs each `onFile` to match what is on disk, which means no pick may repeat within a batch. That is probably what `pendingMark_` ensures, but I should confirm it. The offset arithmetic now works in `std::uint64_t` from `offsetOf` and only narrows to `size_t` for the byte count. That is fine because the count never exceeds `kMaxRunBytes`.

Separately, I am reserving `pendingAt_` with the same capacity as `pending_` in the constructor, so it does not reallocate as a batch fills. Its declaration and its uses elsewhere still need a look. The comments on `writePending` and `writeRun` change from "neighbouring pages" to "close together", and the `runBefore_`/`runAfter_` members become one `run_`.

Tests should check the page rule exactly. Picks whose pages are two apart must go in one write, and a three-page gap must start a new one. A dense run of picks should split once it would pass 4 MiB. The bytes between picks must stay unchanged after the flush. A write injected to fail should leave the span byte-for-byte as it was and roll back the whole batch, and it should still do so when the restore fails too, with the first error surfacing.